When a token's scope list is longer than the fixed-size scope field in the parsed claims record, it gets cut off partway through a scope name. The leftover fragment then reads as a different, bogus scope. Long lists should instead drop whole names, so every scope the record keeps is one the token actually carried.

Today `expected` fills `c.scope` with `put_text`, as it does for username, email, aud and jti. For this field that probably means a plain byte cut near `sizeof c.scope`, which can split a name. A fragment of a longer name looks like a shorter, real one. I'll add a helper, `scope_list_in_record`, next to `pick_capacity`. It stops the list at the first NUL. If the list fits in cap − 1 bytes, it is kept whole. Otherwise the helper scans positions 0 through cap − 1 and cuts at the last space, tab or comma it finds there, leaving that separator out. A separator at position cap − 1 still counts, since the name before it fits exactly. If there is no separator in range, the result is empty rather than a partial name. I'm doing this in a helper rather than changing `put_text` because the other fields are not space-separated lists.

At the call site, a missing or non-string `scope` becomes an empty string, and the result is copied in with `memcpy` and no terminator. I still need to check that `c` is zeroed before this runs. Tests should cover: an exact fit at cap − 1 bytes, one byte over, a separator at position cap − 1, a single oversized name giving an empty result, an embedded NUL, and a non-string claim.